After accepting a connection, the accept thread reads the new connection object to see whether its thread started. That thread may already have finished and freed the object. A failed start or an out-of-memory error must leave nothing registered, close the socket once, and not bring down the accept loop.

Today the constructor starts a suspended thread and then resumes it. If CreateThread fails, the constructor closes the socket itself and returns with ThreadHandle unset. The accept thread then checks conn->ThreadHandle and deletes the object, and the destructor unregisters it from List. On success, though, the resumed thread owns the object and may delete it before that check runs, so the check reads freed memory. Also, nothing in the accept loop catches an exception from new, so a failed allocation probably escapes AcceptThreadProc.

I can't keep a "check after construction" design. So the constructor reports failure by throwing after it takes itself out of the list. The destructor won't run for a half-built object, so I'm moving the list removal into a private Unregister that both the failure path and the destructor share. The accept thread wraps new in a try and closes the socket in the catch. That single closesocket covers both the thread failure and bad_alloc, so the constructor must stop closing it. A test should force CreateThread to fail and check that ConnectionCount returns to its old value and that the socket is closed exactly once.